Editing a contact and saving it fails when the log grid has been narrowed since the contact was loaded. For example, the grid may be ranged by call sign so that the edited row is no longer visible. The user gets "The contact being edited is no longer in the log; nothing was saved", even though the contact is still in the log. The edit should be saved to that contact and no new record created. While I'm here, the save path also needs test coverage for sent serial numbers that carry into a new digit, and for edits made during a contest.

Today `saveContact` binds a local reference to `DM->Table1`, the grid's cursor. For an edit it calls `moveToRowId(editedRow_)` on that cursor and throws the "no longer in the log" error if the row is not found. That lookup goes through whatever index and range the grid currently has. If someone sets a range after pressing Edit, for instance `setIndexName("ByCall")` plus `setRange` on a different call, the row still exists but is outside the cursor's view. The save is then refused. A failed save only cancels `Table1`.

I don't want to drop or restore the grid's range around the save, because that would move the grid under the user. Instead I'll keep `Table1` as the first choice, so new contacts and ordinary edits behave exactly as before. Only when `moveToRowId` fails there will I retry on `DM->LogLookup`, which I take to be a cursor over the same log that holds no range. If the row is missing there too, the contact really is gone and the existing error stays. The rest of the function then writes through whichever table was chosen, so the local `log` reference has to be bound after that choice rather than at the top. The error handler in `ButtonSaveClick` must then cancel any pending edit on both `Table1` and `LogLookup`, because the failed write may have started on either.

For the test of the fix, I'll save UR5ABC and DL1ABC, start editing UR5ABC, and then range the grid to DL1ABC only. After changing the name and saving, there must be no error dialog. Once the range is cancelled there should still be two records, and UR5ABC should carry the new name. Whether a write through `LogLookup` reaches the grid's view is something I still need to check, but cancelling the range before locating the record makes the test independent of that.

Two related behaviours of the save deserve pinning down at the same time. First, sent serial numbers must be saved as typed and advance across digit boundaries: 009 to 010, 099 to 100, and 999 to 1000. Second, editing a contest contact must not take a new number or count points again. After the edit, the received and sent numbers should stay 042 and 007, `Log4` should stay 1, `EditNmTx` should remain 008, and `Cont->Label5` should keep its total. The QTH change should still be written, and the record count should stay at one.